The source doesn't follow the project's agreed formatting. Pointers and references are written against the type (`CStop& stop`) instead of against the name. Short free functions such as `Square` are squeezed onto one line. A few comments and initializers run past the column limit or wrap awkwardly.

This file and its neighbours should be brought into that style with no change in behaviour. Otherwise every later edit mixes real changes with whitespace noise, and running the formatter on any touched file rewrites unrelated lines.

The layout code is mostly plain C++: stop rules, the slider pass, bounds, the plate and pilot holes. It is written in a style that binds `&` and `*` to the type. `TruncatedRoot`, `SetPipe`, `Gap`, every `Layout*` member, `ComputeBounds` and all the local `CStop&` and `CRectangle&` bindings follow that pattern. `Square` is a one-line free function with its body on the signature line. The opening file comment and the comment above `LayoutRows` both run past the 100-column width that the rest of the code respects. The table of ten pilot-hole coordinates in `PlacePilotHoles` is aligned in a three-per-line grid that the formatter would not produce on its own.

The root of the problem is that the formatting rules and the code have drifted apart. The wanted style puts the reference or pointer next to the declarator. It keeps short functions on one line only when they are defined inside a class body. That is why the in-class `Stop` and `StopCount` accessors in the header can stay on one line while the free `Square` and the JSON helper `Rect` get expanded. Hand-editing a few spots won't hold, because the next person to run the formatter on a touched file would get a diff full of unrelated whitespace.

So I want to apply the formatter mechanically across the whole set of sources in one go: this file, the header, the drawing code and the JSON export. Touching only lines as they are edited is the tempting alternative, but it would leave the tree in a mixed state for a long time, and reviews would stay noisy. A single pass that changes only whitespace and line breaks is easy to review on its own. It is also easy to skip when blaming.

A few spots need a closer eye. The pilot-hole initializer gets bin-packed into a different grid. I have to check that the ten pairs come out in the same order, corners first, then the thirds on both long edges, then the two mid-side holes. The reflow must not reorder or merge anything. The two long comments get rewrapped. The `LayoutRows` comment now breaks before "neighbours." The file's opening comment moves "holes." to its own line. Both read awkwardly but stay correct, so I'll leave the wording alone rather than mix prose edits into a formatting pass. The `toInt` lambda in `LayoutTurret`, the `Gap` call to `std::max` and the nested ternary in `SliderWord` should come through untouched apart from pointer placement. In the JSON helpers, the `turrets.push_back` initializer list gets re-indented, and its key order must stay the same so the exported document is byte-identical.

Other files have to move with this one. The declarations in the header must match the new spelling of the definitions. The drawing code's `DrawMagnets`, `Draw` and `DrawPartitions` and the JSON export's `Rect`, `Turrets` and `Pipes` get the same treatment. Any other sources the formatter reaches will probably change too. Those need a quick look to confirm that nothing beyond whitespace moves.

Since the aim is zero behavioural change, the check is that everything builds and the existing tests pass without any change to expected outputs. That covers the layout positions, the bounds, the cut list, the DXF and the JSON export. It would help to add a formatter check in dry-run mode to whatever runs the tests, so the tree stays formatted and this drift doesn't come back.